The macro commands do not do anything yet. "Load macro" and "Save macro" in the File menu are bare entries with no action. The MakroSpeichern and MakroEinfuegen modes only show a status and a crosshair. Users need to be able to save part of a drawing as a macro file and insert one back, with the last macro folder remembered.

Right now Ruhewerkzeug handles Neutral, Makrotaste, MakroSpeichern, MakroEinfuegen and TextEditieren. For the two macro modes, Merkmale gives back status text "s66", a cross cursor and KreuzNeu. Aendert is set for MakroEinfuegen, and that case also resets the Stift to neutral. Nothing acts on the picked point, because the tool that is supposed to do the work does not exist. Stuffing the file handling into the idle tool would mix unrelated concerns. So I am giving the macro modes their own Makropunktwerkzeug, registered in WerkzeugeAnlegen with a reference to a new Makrobefehle object. I am removing those cases from Ruhewerkzeug, and the Stiftart alias goes with them. The new tool has to reproduce the same Merkmale, including setting Aendert only when inserting.

Makrobefehle owns the macro folder as Ordner. TForm1's Makroordner accessors forward to it, and it is restored and stored under "Macro_Directory" as before. Because of that, makros has to be built in the constructor, before FensterWiederherstellen runs. The menu entries now call macroladen1Click and macrospeichern1Click. The new dialog titles, the filter and the Makrotaste status go into the text table. A test should check that each macro mode gets the right tool and the right Aendert value, and that the folder survives a round trip.